When the second camera's open fails once at ZVC_Init, its object is left unbuilt and gets built on a later call. If that later call comes from a preview callback running on a library thread, say camera 0's callback asking ZVC_DeviceGetStatus about camera 1, the build takes locks that rank before the preview thread's waits. That can hang, and checked builds abort on it. The wanted behaviour is that such a call answers -6 at once and writes nothing. The next call from an application thread should then build the camera normally, and the header should say this.

Right now the export frame checks the manager and the index and then runs the operation. A slot whose object was not built at ZVC_Init gets built on the first call that reaches it, whichever thread makes that call. Building takes locks that are ordered before the waits a preview's thread can be inside. If a preview callback triggers the build, the lock order is inverted: checked builds abort, and release builds can deadlock against another thread that holds those locks and waits for the preview.

The header already has a rule for library threads: a call that may wait for its own caller answers -6. I want the build to follow that rule too, not get special handling. The index test should say -6 when the camera's object is not built yet and the calling thread is one that must not build. Probably that fits as one more kind of wait in the existing gate, so the build is refused up front, before any lock is taken. I considered letting callbacks build with some other lock order, or forcing the object to exist at ZVC_Init. Both fail. Reordering means rethinking every preview wait, and a transient open error is exactly what stops the build at ZVC_Init. Refusing once is cheap, and an application thread's next call still recovers the camera.

The test should plug two colour cameras with EEPROM type 1 and make camera 1's object open fail once while its count open succeeds. After that, ZVC_Init succeeds and the count is 2. Camera 0's preview callback asks about camera 1 exactly once, guarded by an atomic exchange, and stores both the answer and the out-value. The main thread yields until there is an answer, under a watchdog, so a hang shows up as a failure. It then stops the preview and checks three things: the answer is -6, the status is still -1 because nothing was written, and a ZVC_DeviceGetStatus from the test thread returns 1 with status 1, meaning the camera is built and owned.

Beyond the test, the comment at the top of the test file should mention the new case. The header's paragraph on library threads needs a clause saying that calls on a camera whose object could not be built at ZVC_Init answer -6 there, until an application's thread builds it.